Invoice lists and statements read every invoice's lines even though they only need header amounts. That wastes work, and it reports damage in line records that the listing never uses. Lists should read only invoice headers. Damaged-line warnings should appear only when an invoice's lines are actually printed, such as on a tax invoice.

Today InvoiceBook::invoice reads the header and then walks lines 1 to kInvoiceLines through detailNumberOf. forEachInvoice calls it for every number up to the larger of the record count and the counter, capped at kMaxRecordNumber. invoiceListOf and statementsOf both go through forEachInvoice, so every listing reads line records. Each bad line reference or NaN it meets becomes a problem in book.problems(). I will give forEachInvoice a lines argument and move the body into an invoiceOf that skips the line loop when asked. invoice(number) keeps reading lines. The lists and statements pass Skip, since amountsOf and the dates come from the header. Sprinkling a flag through invoice() callers would be noisier.

Tests must change. The damaged-files test should expect 4 problems instead of 5, because invoice 1 is probably only touched by list or statement reads, while invoice 8's line past the end and its NaN remain. The unpaid-invoices report no longer reports line damage, so the damage-after-pages test should print taxInvoice(8). It should expect a single prompter text holding both the count mismatch and the missing line record 250.